The platform bundle knows about the UI toolkit. It loads layouts through the host's services, so the resource-and-strings layer depends on host services and the UI headers. Bundle should only find resources and look up localised strings. Loading a layout should belong to the UI side, so platform code no longer pulls in UI types.

Right now Bundle::canLoadNibs returns true when hostServices().toolkit is set. Bundle::loadNibNamed resolves pathForResource(name, "ui") and hands the file to the toolkit's loadNib. That is why bundle.cpp includes host_services.h and ui/toolkit.h, and why the header forward-declares ui::Nib and ui::NibOwner. The layering runs backwards: platform reaches up into ui. I'm taking both members out of Bundle, along with the includes, the forward declarations and the wording about layouts in the file comments. Resource lookup and the gettext strings table stay exactly as they are.

The behaviour itself lives on as ui::canLoadNibs and ui::loadNibNamed(bundle, name, owner) in a ui/nib_loading header. The panel code that called the Bundle methods switches to those. The bundle test that used a RecordingToolkit goes, and its checks should move to a ui-side test. That test should pin down: nothing loads without a toolkit, a missing layout gives none, a name that escapes with "../" is refused, and only Resources/<name>.ui reaches the toolkit, exactly once.